The New Project dialog is locked to 331×162 pixels. A translation with longer texts, or a larger system font, gets clipped or cut off. The dialog should keep its usual size at the default font and grow only when its contents need more room.

Right now the constructor of TFNew_Project calls setFixedSize(331, 162) once, before any text is set. Set_Lang later fills in button captions, tooltips and the label texts, and some languages need more space than that. The layout itself already builds a heading and a body, so the real need comes from the contents. I plan to drop the hard-coded size. Other dialogs in this batch, like TFAbout, TFSoftOptions and TFBoot, move to the shared helper in widgets/WindowSize.h. I call fixSizeToContents(*this, QSize(331, 162)) so the old size still acts as the floor at the default font.

The call goes at the end of Set_Lang, not in the constructor, because the size has to be worked out again after the texts change. That covers the first call and any later language switch. Switching to a shorter language should probably shrink the dialog back toward 331×162, but that depends on how the helper handles a second call, which I still need to check. A test should show two things. At the default font with short texts the dialog is exactly 331×162. With a long caption or a larger font it is at least as big as its size hint and stays fixed, so the user can't resize it.